The main window has no command that marks the selected item, so the user cannot later jump back to it or clone it elsewhere. The search commands also need to be wired into the window's command table. Menu command 1510 should mark the selected node.

Right now registerCommands fills m_commands with lambdas keyed by menu tag. Some tags reach the store and some reach the view, and 589 runs store validation. Nothing there touches the mark or the search. The window class is gaining a History and a Mark, with markSelected, gotoMarked and cloneMarked living in a separate history source file. It is also gaining a Search member whose commands are registered by registerSearchCommands in their own file. In this file I only need to hook them in. registerSearchCommands goes first, so the fixed tags set later in the function win if a tag ever collides. Tag 1510 maps to markSelected. I'm keeping the logic out of the lambda so the test can call markSelected directly, which it does.

Other changes are needed elsewhere. takeNode must drop removed nodes from the history and the mark, and a rollback must clear both. EditCommands registers its own tags after this, in the constructor, so I still need to check that none of its tags overlaps 1510. The test should pin that the mark's caption reads "&mark: gamma". It should also pin that cloneMarked(true) puts the clone under beta, that a jump home puts the clone and gamma into the history so back and forward move between them, and that cloneMarked(false) puts the clone just before beta.